The six subsystem register calls are copied into main and into three tests: window geometry, composition and the save question. When a subsystem is added, a test can silently miss it and stop covering what the program actually starts with. There should be one shared list that main and the tests both use.

Right now main() builds MainWindowHooks by calling registerFileCommands, registerTransferCommands, registerChannelWindows, registerEmgDwMemWindows, registerRogerBeepWindows and registerOptionWindows. The window geometry, composition and save-question tests repeat the same sequence. Each of those tests claims to cover every window the program can reach, so the list has to stay in step with main. Nothing enforces that today. I'll move the sequence into a single function in app, registerAllSubsystems(hooks, transfers). It takes the TransferCommands because registerTransferCommands needs it. Main and all three tests will call it, and their includes shrink to app/Subsystems.h plus what they still use on their own.

I'm not folding this into MainWindowHooks or frmMain. Tests like Frm_GroupName's register only a partial set on purpose, so a free function keeps both options open. Those partial tests need checking too. The group name test should register ChannelWindows rather than EmgDwMemWindows. Its close check should then look only for Frm_GroupName being gone, not for an empty window list, since other windows may probably still be open. The composition test already pins down that every tree node opens its editor with the shared set.